When a command prints a terminal string introducer (ESC _, an application program command) and never ends it, the output that follows must not go missing from the log. That holds however the output arrives, whether at once or in pieces spread over time. The log should keep everything after that line, including later output that comes separately, so that users do not lose the rest of the command's output to one stray escape.

The Cli Commands test already checks that colour sequences and an OSC title ended by BEL are stripped, leaving plain text in the log. It does not cover an introducer that is never terminated. A stripper that waits for the terminator would probably swallow everything that comes after it. The risk is greatest when the output arrives in separate chunks, because the unterminated state can carry over between reads. So I want the case to print "once", then ESC _ x with a newline. It then sleeps, runs seq 1 100, sleeps again and echoes "son", which makes the pieces arrive at different times.

The expected log is "once", then an empty line where the introducer's line stood, then the numbers 1 to 100 one per line, then "son". The exit code stays 0. I build the numbers string in a loop before the case table. I also expect the same command to be added to the Windows CLI comparison, so that both paths agree.